Saving the definitions and loading the file back does not always give the same definitions. An alias body or action command that ends in a backslash or carriage return, or that holds a line break, comes back altered or split into two definitions. A group name or a mark text can read back differently. A history entry that starts with a blank loses it. Aliases the file defines can be overridden or duplicated by the compatibility aliases. Saved words get mixed with words from history. A save followed by a load should reproduce every definition exactly.

Today `definitions_text` writes each definition as raw text followed by a newline. `write_alias` puts the body after "=" verbatim and the group verbatim. Actions and substitutions append their text line and then "\n". Prompts are formatted directly. The reader treats some line shapes specially: a final backslash joins the next line, a final CR is dropped, and an embedded line break starts a new line. Any stored text that ends or contains such bytes therefore reads back as something else. A definition line alone can't express it.

I can't escape the body itself, because body text is raw in this format. A sequence like \012 in an alias body is meant to be expanded when the alias runs, so escaping would change the meaning. The plan is a helper, `end_line`, that looks at what was just written from a remembered start offset. If the line ends in a backslash or CR, or contains a newline, I cut it off and write it as #exe of the whole line in quotes, escaped with `escape_for_save`. Loading then runs exactly the original text. Ordinary lines stay as they are, and an empty line needs no wrapping. Every single-line writer (alias, groupdelim, init, actions, subs, prompts, bindings) records its start and calls this instead of putting "\n" itself. As a second guard, commands that would store a line break are refused up front. That refusal lives in `definition_breaks_line`, which prints "#<command>: a definition cannot hold a line break", so a break never gets into a definition in the first place, whatever route it came by.

Some smaller losses need fixing too. The alias group is written after the name, which is escaped, and the group is read back together with it, so the group needs `put_escaped` as well. `show_alias` in the alias file does the same. Mark writing moves into a shared `mark_definition` in the marks code. There a plain-text pattern beginning with '^', '%' or a blank gets its first byte escaped, since otherwise it reads as the anchor, a regex or skipped space. `cmd_mark` then judges regex-ness before unescaping. For history, `#put` skips leading blanks, so an entry starting with a space is written as "#put \" followed by the escaped entry.

On loading, `install_compatibility_aliases` calls `alias_add` for #lines, #settimer and the old option aliases. That can add a second alias of a name the file already defined, or displace the player's own. I route these through a small check that only adds when `alias_find` finds nothing. The saved word list is the whole list as it was, and it already includes words from history. But the #put lines load first and feed words again. So the first line whose first word is #add should clear the recent words once; a flag makes sure later #add lines don't clear again.

Edge cases to keep straight include the start offset being taken before the line is built, not after. A body with a final escaped backslash still ends in a backslash and so is wrapped, which is correct. `end_line` copies the line before truncating, because it then writes over that same buffer. Mark lines don't go through `end_line`: the line-break check should keep breaks out of mark patterns, and whether a mark line could still end in a backslash or CR is probably worth a look. The alias side also needs the body check so that a ';' shielded by an odd name doesn't split the line's instruction once the name is escaped.

Tests should confirm two things. Each command carrying a CR or LF is refused with that message and leaves the saved text unchanged. An alias written with \012 saves as one line and loads back identically. A broader round trip should collect every stored text kind by kind (alias name, body, group, action and prompt pattern and command, sub text and replacement, marks, binding name, sequence and text) before saving. After a reset and load, those texts must compare equal.